The G.729A decoder vector test file does not follow the project's formatting conventions. It uses two-space indentation, while other sources use four. Its test-name lambda is packed onto a single line that runs past the column limit. This inconsistency makes the file stand out and produces noise whenever the formatter runs over the tree. The file should be reformatted to match the rest of the codebase. This is a whitespace-only change: the test's behaviour, the vector list and the generated test names must stay exactly the same.

This test file reads each ITU-T G.729A vector, a pair of .BIT and .PST files, or .pst for TEST. It decodes the packed frames with `decodeFrame` and compares the output to the reference samples through `firstDifference`. If a vector is missing, it skips. The logic is fine. The problem is layout: the helper and the test body are indented by two spaces, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. Neighbouring tests, like the encoder-state test and the header declaring `decodeFrame`, are being brought to four-space indentation with a wider column limit. This file should match them.

The cause is probably that this file was written or last formatted under a different style from the rest. So the right fix is to apply the project's formatter settings rather than hand-edit a few spots. That means four-space indentation everywhere and rewrapping anything over the limit. The lambda body moves onto its own line, and its closing brace aligns under the argument list. Nothing else in the test needs rewrapping. The `::testing::Values` list already fits and keeps its continuation alignment. I won't touch `firstDifference`, even though it mixes `G729_FRAME_SAMPLES` with a literal 80. Changing that would turn a whitespace pass into a behavioural edit, and that belongs in a separate change.

For edge cases, a whitespace-only change can still break things. It could alter string literals or break the `GTEST_SKIP()` streaming expression. I'll check that the `.pst`/`.PST` choice and the skip message read the same as before. The lambda must still return `std::string(param.param)`, so the test names stay ALGTHM, ERASURE, FIXED, LSP, OVERFLOW, PARITY, PITCH, SPEECH, TAME and TEST. Any filters or CI references that use those names then keep working.

Other test files and the codec header are being reformatted the same way, so this is part of a tree-wide pass. After it, running the formatter in check mode over the tree should report no changes for this file. No new test is needed. The existing parameterised suite already covers this: each vector either passes with `firstDifference` returning -1 or skips when the vectors folder is absent. That outcome should be identical before and after, which confirms the edit was purely cosmetic.